When the program is installed from a package, it tries to keep kestrova.ini and find its help pages next to the executable. That folder belongs to the system, so saving profiles fails there. An installed copy should keep profiles in the user's settings folder and find help where the package puts its data. A portable copy should keep working beside itself.

Right now TMainForm takes iniPath_ from options_.IniPath, or else from executablePath_.Folder() plus "kestrova.ini". Help also resolves against the executable's folder. The export dialog always opens in that folder too. For a packaged install under usr/bin, none of these are right. I want the form to work out where this copy keeps things once, at construction, and keep that result as folders_. I'll use platform::LocateProgramFolders on the executable path, together with a user settings folder. That folder is normally the system's, but a new TMainFormOptions::UserSettings field can override it so tests never touch the real home. Then iniPath_ defaults to kestrova.ini in folders_.Settings, help uses folders_.Data, and the export dialog gives no initial folder when the copy is installed. I'll expose Folders() so tests can check the outcome.

Starting the program must not create the settings folder. So SaveProfile creates the folder on the first save, and reports a write failure if it cannot. The test rig has to stop forcing ExecutablePath. When a test supplies an executable, that copy picks its own ini. Tests should cover both cases. For an installed copy: the settings folder is absent after start, the ini is written there and not beside the executable, help points into the data folder, and the next start lists the saved profile. A portable copy should still read the old file beside itself.